The viewer's "Open Table" dialog cuts off its column titles. In the detail list, titles such as the size, type and date columns show truncated, so the user cannot read what each column holds. Every column title should show whole, with the file name column taking the remaining room. The dialog should still start in the data folder, list table files in any letter case, and open an existing file. It should also be possible to build and check this dialog in an automated test, without running it modally, so the layout can be verified and captured in a screenshot.

Today dialogChoice builds a stack QFileDialog in place. It sets the title, file mode, accept mode, name filters that cover the mixed-case table extensions, and the default suffix, then runs exec. That dialog is probably native on most platforms. The program then has no way to reach its list view, so nothing controls the column widths, and the titles come out clipped. The dialog is also local to dialogChoice, so a test cannot build it without blocking in exec.

I'll move the construction into a function that returns a std::unique_ptr<QFileDialog>, declared in the header, and have dialogChoice call it and then exec. Inside it I set DontUseNativeDialog, because that gets Qt's own widgets, and then force Detail view so the header exists. I also resize the dialog to 820 by 480 so there is room to work with. Then, for each QTreeView among the dialog's children, I turn off stretch-last-section and make section 0, the name, stretch. Each later section becomes Interactive and is sized to the larger of its current size and the title's horizontalAdvance plus 40 pixels, which leaves room for the margins and the sort arrow. Taking the larger value means a section Qt already made wide never shrinks. I size from headerData at build time, and I assume the model's titles are set by then. Using findChildren rather than a single known view name is less fragile, because it does not depend on Qt's internal object names. The existing options have to carry over unchanged: ExistingFile, AcceptOpen, the same filter strings and the DB suffix.

The header also needs the QFileDialog forward declaration. The new code needs the QTreeView and algorithm includes, and it relies on the existing QHeaderView include. Because the function returns an owned dialog, callers can show it without exec, which is what the test needs.

The test should build the dialog on the test home's data folder and show it. It should check the window title and the Detail view mode. Then, for every visible tree view and every section that is not hidden, it should check that the section is at least the title's advance plus some margin; I'll use 16 pixels, looser than the 40 I add, so font rounding does not cause failures. It should check that at least two columns were measured, so that a missing view cannot pass silently, and it should save a screenshot.